A member can be stored with no enrolment date. The file allows this, and imports bring in such members. Today the member form refuses to save them: saving always fails with the date error. So nothing can be changed for that member and no payment can be recorded until someone makes up a date. I want such a member to be savable again with the date still empty. A new member must still need a date. A member who already has a stored date must not be able to clear it. A text that is not a valid date must still be refused.

Today `ValidarFicha` flags `ErroFicha::Data` whenever `InscriçãoDaData(f.dtInscrição)` returns an empty string. That covers both a text that is no date and a field left blank. `GravarFicha` calls it first and returns at once on any error. A member whose stored `Inscrição` is empty can therefore never be saved again. When saving does go ahead, the field gets whatever `InscriçãoDaData` returns. For an empty input that is probably a null QString, which may end up as NULL rather than the empty text an import writes.

`ValidarFicha` is documented as the checks that need no database, so I don't want it querying anything. I'll add a `semDataAceite` parameter that defaults to false, so other callers keep today's behaviour. It only excuses the date error when the typed date is blank after trimming. A malformed date such as "31-02-2001" still fails even when the flag is set. `GravarFicha` works out the flag. It only does so when the typed date is blank and `sócioActual > 0`, meaning we are editing rather than creating. It runs a SELECT of "Inscrição" from "Sócios" by the form's number and sets the flag if the stored value is blank after trimming. This keeps new members required to give a date, and stops a stored date from being emptied. One edge case: if the number on the form differs from the current member and no row matches, the flag stays false and the date error stands, which is the cautious outcome. I still need to check what `ValorNumérico` yields for odd input, but `ValidarFicha` rejects bad numbers anyway.

On write, I'll convert a null result from `InscriçãoDaData` to an empty string, so the column holds the same '' an import produces and never NULL. The header comment for `ValidarFicha` needs a line explaining the new parameter.

A test should insert member 9 with an empty Inscrição and member 7 with a date. It should then check four cases. Member 9 with an invalid date still gives Data. A new number with no date gives Data. Member 7 with its date cleared gives Data. Member 9 with no date saves with Nenhum. After that, the stored rows should show 7 still dated, and 9 renamed with an empty date.